The window messages passed between the comm window and the main window carry bare numeric codes such as 210, 11, 12 and 230. The same number means different things on the two channels, so 210 is one request to the comm window and another notification to the main window. That makes the senders hard to read and easy to get wrong. Every request and notification should be named, so each call site says what it asks for.

Today the adjustment page posts WM_COMM_REQUEST with 210 to refresh the DMM math edits, and 11 when the filter restart timer fires. UpdateDmmMathEdits posts WM_MAIN_NOTIFY with 230 so the DMM indicators are redrawn. The receiving switch in WMCommRequest matches these same literals. The main window reuses 210 for a different meaning, restoring the DMM function, so nothing ties a sender to the handler it means to reach. I am replacing the literals with named enumerators, CommRequest for the comm channel and MainNotify for the main channel. I am keeping two separate enums rather than one, because the two code spaces overlap and must stay distinct. The handler then switches on m.code<CommRequest>(), and the compiler checks sender and receiver against the same name.

The values must not change. If an enumerator gets a different value, the wrong handler runs with no warning, so I keep each one equal to the literal it replaces. Every poster has to move over together: this page, the DMM front panel, the comm window itself and the main window. The main window's 8192, 8193 and 8194 countdowns become named too. A test should post each named code and check that the matching handler runs. It should also check that UpdateDmmMathEdits on one channel and RestoreDmmFunction on the other still arrive at their own windows.